Drawing text in a metafile whose clip is a complicated region is slow: every text run makes the clip get prepared over the whole picture, even though a run covers only a small patch. Text should render exactly as it does now, but with clip work confined to where it can land.

Right now drawText hands dev.clipped a lambda that sets the optional ETO_CLIPPED box and calls MetafileDrawing::drawText. The length is only learnt inside the drawing, so nothing tells the clip helper where the text will fall. It probably has to apply the full region over the whole device each time. I will split the work in two: first compute the run's extent (length, per-character starts, alignment offsets, ascent, height and a picture-space reach), then clip and draw using that extent. The fromCurrent advance still uses the same length, and the metrics are still worked out once, as now. dev.clipped needs to accept the area, and that helper still needs a look.

I could use a tight QFontMetrics bounding rect, but fallback faces, glyph overhang and rotated glyphs make a tight box risky. A generous reach mapped through runFrame is cheaper and covers them. With a box clip, I intersect the reach with the box widened by 2 pixels. The EMF player gets the same treatment. Empty text gives a default empty reach, and the helper must cope with that. Tests should check that output is unchanged under multi-rectangle clips for rotated, centred and right-aligned runs and for box-clipped runs near region edges. They should also check that the current position still advances correctly.